When a frame window loads its accelerator table, MDI child windows that are already open can still hold their own shortcuts for the same keys. Those keys then clash or go to the child, so frame-level commands do not fire. The frame's accelerators should take precedence over the children's shortcuts.

Right now CFrameWnd::LoadAccelTable builds a QShortcut for each entry in the table and records each key and command id in m_accels. It does nothing about MDI child windows that already exist under m_hWnd. If a child has registered its own shortcut for a key the frame now also handles, Qt sees the clash, and the frame command probably never runs. The fix is for the frame, once its table is loaded, to walk every QMdiSubWindow under m_hWnd. For each one that is an MDIChildWindow, it passes m_accels to a new GiveWayTo method so the child can drop the keys the frame owns. Sub-windows of other types are skipped.

I do this in the frame rather than having each child look up its parent. That way the existing children are handled at the moment the table changes. Children made later are not covered by this loop, so the child-creation path still needs a check. GiveWayTo itself has to be added to MDIChildWindow, along with the include. A test should load a table whose key a child already uses and check that the frame command fires.